The benchmark output of the lookup command's --bench mode sometimes ends with a stray trailing space before the newline. That makes the line awkward to compare or parse. The output should be a clean "N lookups, X ns each" line, and the timed lookups must still not be optimised away.

Right now the bench loop accumulates results into a local `sink`. To keep the compiler from dropping the timed lookups, the printf uses `sink` in its format arguments. It appends " " when `sink == 0xFFFFFFFEu` and "" otherwise. The trick works, but it means the printed line can depend on the data, and its intent is unclear to anyone reading it. A volatile store expresses the intent directly. So I'll add a file-scope `volatile Id g_sink`, assign `sink` to it after the timing loop, and add a short comment. The printf then goes back to a fixed format with no conditional suffix.

Writing to a volatile is an observable side effect, so the optimiser has to compute `sink` and can't discard the lookups. The store comes after the last Milliseconds call, so it isn't included in the measured time. I'm assuming `sink` has type `Id` or converts to it cleanly; I should check how it is declared. A test should check that the bench output line is exactly "<n> lookups, <x> ns each" with no trailing space.